The applications list shows its end-of-list row right after it first loads, and pulling up does nothing, so pages 2 and 3 can't be reached. Whenever the list starts again from page 1, pull-up should load the next page. The end-of-list row should appear only with the last page.

Today this controller builds its Pager with `endRowAtStart`. That flag hides the footer in the constructor, and per its comment the footer stays hidden until the first pull-down. So the first page arrives with the end-of-list row already shown and no pull-up, even when more pages exist. Just dropping the flag would only half fix it. The footer would then show from the start, and the end row would appear only after a pull-up past the last page rather than with page 3 itself. Instead, the Pager should set the footer from each page it takes: hidden when `page >= count`, shown otherwise. I'll rename the config field to match and switch this controller to it. A single-page answer then shows the end row at once.

The completion handler currently removes only `noneView` when rows arrive. The `noApplicationView` panel probably also lingers after a filter change and can cover the rows, so I'll clear both panels there. A test should pin down several things. Page 1 of 3 keeps the footer visible with `kPage` rows. Pull-ups bring pages 2 and 3. The 49-high end row comes with page 3. A further pull-up sends no request. All of this should hold after reappearance and after a filter change too.